When the ASR window pipeline cannot hand a pooled array back to the shared array cache, the failure is swallowed with no trace. We want these failures logged under the ASR category, with a description of the exception, so that silent loss of pool reuse shows up in diagnostics.

Today the destructor of PooledArrayReturn calls sharedMLArrayCache().returnArray(array_) inside a catch-all and does nothing when it throws. The comment says this only costs reuse, which is true, but nothing records it. So when the pool keeps refusing arrays, nobody notices more allocations or any underlying fault. The catch must stay, because throwing out of a destructor during unwinding would terminate. I only want a log line in the handler, built from Platform::describeCurrentException(), since a catch(...) has no exception object to inspect.

To log, I'm adding a file-local logger() that returns a function-static AppLogger with category "ASR". That matches AsrManager, because this pipeline belongs to it, and the static is built lazily on first use. I'm using warning rather than notice because failing to return an array means something is wrong. The text normaliser, by contrast, logs a degraded comparison at notice. The logging call itself must not throw out of the destructor, and I still need to check that AppLogger and describeCurrentException guarantee this. A test should make returnArray throw and check that the destructor completes and a warning is emitted.